When a film turns out to be cut short, the error names the time where its sound or pictures end. That time comes out as a long, noisy number in seconds, with far more digits than anyone reading the error needs. Both messages should show the time rounded to two decimal places, followed by " s", so the message is easy to read.

Two places in NetStream raise IOError for a cut-short film. openFilm reports "its sound ends after …" using sound->lengthMs() / 1000. advance reports "its pictures end after …" using reader_->end(). Both build the number with std::to_string and then add " s". For a double, std::to_string prints fixed notation with six decimals, so the message carries digits that mean nothing to the reader. std::to_string takes no precision argument. Building an ostringstream at each throw would work but is heavy for two sites. So I'll add one small helper in the anonymous namespace that uses snprintf with "%.2f s" into a fixed buffer and returns a std::string. Both sites then use it, and the unit is added in one place. The buffer is 32 chars, which fits any sensible film length, and snprintf truncates rather than overruns. This file needs <cstdio>.

I should still check the return type of lengthMs(). If it is an integer, lengthMs() / 1000 truncates before it reaches the helper, and "%.2f" would then print ".00" on a whole number. The comparison against duration_ would truncate the same way; this change leaves that alone. A related header should include <string> itself rather than rely on it coming in through other headers. A test should feed a short film and check the exact text, for example a picture end of 3.2 giving "its pictures end after 3.20 s". It should also cover rounding to two places.